Every qvrender command loads FFmpeg's libraries and Qt's Core and Gui at startup, even when it never touches video or text. Running `--help`, rendering a still with no text layers, `sequence`, `info`, `resave`, `items` or `batch` still pays that load cost and needs those libraries present. Only the commands that encode or stream video (`video`, and `play` with `--y4m`) should bring in FFmpeg. Only rendering a project that actually draws text should bring in Qt. This keeps startup light and lets the simple commands run without the heavy dependencies.

Today the command session holds a `TQtCanvasFactory` directly, so Qt Gui is linked in and loaded with the binary even when no text is drawn. The text renderer and rich-edit members are already on-demand objects, but the canvas factory is not. The y4m writer for `play` includes libavutil and builds an `AVFrame` with `av_frame_alloc` and `av_frame_get_buffer`. It fills that frame through `video::TFrameConverter` with `AV_PIX_FMT_YUV444P` and then copies each plane row by row into the output buffer. That pulls FFmpeg into the `play --y4m` path, and the link dependency probably drags it in for every command.

I want both libraries to come only through plug-ins that are loaded when a command first needs them. For the canvas, the session should use an on-demand factory like the existing text renderer. For y4m, I'll write the planes straight into the byte buffer after the "FRAME\n" marker, using a plain YUV planes converter (`video::TYuvPlanes`) that takes width, height and background. This drops the `AVFrame` allocation, the copy loop, the destructor and the deleted copy members. The header string stays the same. The frame marker becomes a class constant so that its length sets the write offset instead of the literal 6. The CMake side, which splits the dependencies into plug-ins, still needs a look.

The test should check what the dynamic loader actually opens, not trust the link line. I'll run each command under `env LD_DEBUG=files` and look in stderr for `file=libavcodec.so`, `libswscale.so`, `libQt6Gui.so` and `libQt6Core.so`. A command that fails would make the absence meaningless, so the exit code must be 0. I'll also require `file=libc.so` in the output, so an empty loader report can't pass by accident. The cases are `--help`, a still render, `sequence`, `info`, `resave`, `items` on a CRLF file, and `batch`, which should load neither library. A render of the meta/text project should load only Qt, and `video` with ffv1 plus `play --y4m -` should load only FFmpeg.